The benchmark and measurement programs still call the data and report helpers by their old capitalised names: Open and Close on db::Recordset, Fields and MoveNext, CategoryLinesQuery, the chart query builders, OpenViewer and CloseViewer, and ShowPrintedReport. These programs should use the lowerCamelCase names that the rest of the code uses, so they keep building against the library and read the same way as the code around them. The goal is a rename only. Each program must still run the same queries, time the same steps and print the same output.

This file is a timing harness for the category sale delete screen. It opens a db::Recordset named info and uses it to find the busiest category, the span of bill dates, and the busiest month. It then closes the recordset and runs maintenance::frmCatSaleDelete over two periods. For each period it builds the matching query with maintenance::CategoryLinesQuery using CategoryOrder::ByCode. All of these calls use capitalised member and free-function names. The library is moving, or has moved, to lowerCamelCase: open, close, field, moveNext, categoryLinesQuery, yearChartQuery, openViewer, showPrintedReport and so on. The harness has to follow or it stops compiling.

I will rename each call site directly rather than keep the old spellings alive with forwarding wrappers. Wrappers would leave two names for the same thing and let the old style creep back into new code. The harnesses are small and self-contained, so a direct rename is easy to check. In this file that means the three info.Open calls, info.Close, and the CategoryLinesQuery call. The arguments stay as they are: the SQL text, Module2::DbConnection, the dates, the category, and CategoryOrder::ByCode. Members that already use lowerCamelCase, such as text, number, atEOF and cmdView_Click, stay unchanged. Other harnesses need the same treatment: the chart benchmark, the busiestPeriod and printPlan helpers, and the report-viewer timing program. There may be more callers I haven't found yet, so I still need to search the project for any remaining capitalised uses.

Behaviour must not change, so the real test is that everything builds and the output matches. The "bill lines … from … to …; busiest category …" line, the chosen month, and the year bounds should print exactly as before. The query built for each period should be identical to the one built before the rename. A grep for the old names across the harnesses should find none left.